Opening a large grid view that is read with its keys leaves the process holding far more memory than it needs once the view is shown. The recordset and the read's scratch memory are freed, but the allocator keeps those pages, hundreds of MB on a million rows, until a later read happens to reuse them. Large keyed reads should give that memory back to the system once they finish.

Today frmDataView::ReadGridRows passes `*OpenReaderQuery(...)` to RecordsetModel::ReadRows. The recordset lives until the full expression ends, then drops. ReadRows already copies the shown texts out of the records when keys are read, so that nothing it keeps pins the pages the read used. Even so, glibc's malloc keeps the freed arenas and does not return them to the OS, so RSS stays high after the view appears. I want one place that takes ownership of the RecordsetPtr, reads the rows, resets the pointer so everything from the read is really freed, and only then calls malloc_trim(0). Calling trim inside ReadRows would not work, because the caller still holds the recordset at that point. A caller-side trim would spread allocator details into the UI code. That is why I am adding a TakeRows next to ReadRows.

The trim runs only under __GLIBC__ and only for keyed reads of at least kHandBackRows (50000) rows, because smaller reads free too little to pay for the trim. Unkeyed reads do not get the copied texts, so trimming would free little there. ReadRows stays as it is for other callers. The benchmark should add a counter for RSS before settling (view_untrimmed_mb), next to view_growth_mb, so the drop the trim gives on a large keyed view can be seen and kept in place.